The pager file reader mishandles two kinds of input. When a line runs longer than a piece and is cut, the remainder is read as a fresh line of its own, so text inside a long value can turn into a setting or an entry. A file whose lines end with a bare CR yields one piece per 511 bytes, and the first key's value then runs on over the lines after it. Both cases should instead end the reading the way an unknown line does. Files of any size are also read in full and every line is echoed to the RX log, which can cost a great deal of memory. Files over a fixed maximum should be refused with a distinct stop reason. Files the writer makes, and LF-only files, must read as they do today.

Today ReadFile pulls pieces one at a time with ReadPiece, and ReadBytes splits them with PieceLength. TakeLine then asks KeyOf for the key of every piece. A piece cut at kPieceSize without a LF is followed by the rest of its line, but that rest is judged as a line in its own right. A cut piece that holds a CR with no LF after it contains several CR-ended lines, so the value of its first key would run on over them. I want both of these to stop the reading, using the same path as Key::None. That means TakeLine should receive the key from its caller and stop calling KeyOf itself. I will also have ReadFile read the whole file, capped at one byte past kMaxFileBytes, and hand the bytes to ReadBytes. The extra byte tells an oversized file from one that fills the bound exactly, and it avoids relying on a file size that pipes do not have. With that, the file and the bytes go through one path, so ReadPiece and the test comparing it with the splitter can go.

The awkward edge is a CR in the last byte of a cut piece. It counts as the first half of a CR LF when the next piece begins with LF, so I have to look at the next byte, not only inside the piece. A full piece that ends the file is not cut at all. The first piece of a long line still keeps its key.

The fuzz checker's CheckLineByLine has to mirror all of this. Over kMaxFileBytes it should expect TooLarge with no lines and an empty log. Below the bound it should never see TooLarge, and it should force Key::None after a cut piece or on a cut piece with a lone CR. The tests should cover the writer's file, the same file with LF-only, CR-only and mixed line ends, a long line cut in two, and the full last piece without a LF.